Rating reports for a playlist pile up without limit, because every call keeps its entry even after a newer report replaces it. A report dated in the past can also rewrite ratings that already took effect. Only reports that can still matter should be kept, and time should only move forward.

Today `setRating` appends a `RatingReport` on every call, using `from.value_or(now_)`. Reports that a later one fully replaces are never dropped, so `ratings_` grows for the whole session. A `from` earlier than `now_` is stored as given, which lets a new report reach back over a period that already passed. I first clamp the start to at least `now_`. The newest report hides older ones of the same playlist from its start onward, so any entry for that playlist starting at or after `start` can go. When the new report takes effect immediately, older entries that are already active (starting at or before `now_`) are hidden as well, and I drop them too.

When the start lies in the future, the currently active report must stay, because it still applies until then. Reports from other playlists are left alone. `ratingFor` probably resolves by start time and insertion order, and I still need to check that it gives the same answers once entries are pruned. Tests should cover several things. Repeated immediate reports should leave one entry. A past `from` should be clamped to now. A newer report starting earlier should drop a scheduled later one. A future report should keep the current value active until its start.